CTftpClient::Start sends any image file it can read. It relies on the image dialog having checked the firmware mark earlier, but the file can be swapped or changed after that. Start should refuse a file without the mark, telling the user "It's not a correct firmware file !!", before anything is sent.

Today Start calls ReadFirmwareImage and refuses only when image.status is not Read. It then shows whatever FirmwareImageProblem says. The mark check lives in the image dialog alone, so a file replaced after the dialog looked at it goes out unchecked. The code already has FirmwareImageProblem, which describes every reason an image can't be sent. So rather than adding a second mark test here, I can ask it for its text and refuse whenever that text is not empty. That ties the check to the exact bytes being sent. I should still confirm that FirmwareImageProblem returns an empty string for a good image and reports a missing mark.

This breaks tests whose images have no mark: the pattern generators, the empty image on the fake socket, and the zero-size upload. Each of those needs "QMDR" at the start, so the smallest upload becomes 4 bytes. The oversized file needs the mark too, so it still fails on size and not on the mark. A new case should pin down that an "MZ" file is refused with "It's not a correct firmware file !!" and that nothing arrives at the device.